The print setup and the template editor each print a "test page" for a print layout, but the two pages differ. The setup page right-aligns numeric items, while the editor's page centres the "fp_itemsnew" values the way a real invoice does. Aligning paper offsets against the setup page therefore does not match what invoices print. Both places should print one and the same test page, laid out like an invoice.

Today the header declares two layouts. `placeTemplateTestTexts` puts every item's name at its place, centred for "fp_itemsnew". `placeSetupTestTexts` instead right-aligns each item whose DotMax is not 0 and whose name is not "小写", placing it at x1 * Sx + left * 10 minus `printerA` times the name's GBK width. Both skip the code and number items. The setup variant is the odd one out, because an invoice centres its values in "fp_itemsnew" rather than right-aligning them. Keeping two layouts means a user who calibrates offsets in the setup sees positions that invoices never use. I drop `placeSetupTestTexts` and let both windows use the template layout. The printing steps were probably written out in each window, so I also move them into one shared function.

That function creates a high-resolution QPrinter, prepares it with the job name and asks the dialog service for the printer set-up. It returns false when the user cancels. It then sets the layout's PaperX/PaperY paper size and kPrinterDpi. A painter that cannot begin throws an error naming the printer, and a failed end throws "打印失败". The printer's average character width is read from the painter's default font before any item font is set, clamped to at least 1, and divided by Sx into `m.A`, so that centring counts in printer characters. Both windows need to switch to this call and handle the false return and the exceptions. Tests should pin down that centring, and that a cancelled set-up returns false without printing anything.